When an output descriptor is opened, its status is read with fstat in open, and then tryInPlace reads it a second time and checks again whether it is a regular file. Also, begin() marks itself as started before it knows the cut point is valid, and undoes that on failure. This should be tidied up with the same behaviour: one stat at open, and the started state set only once it is true.

Today open() calls fstat on fd_ and sets regular_ from S_ISREG. Then, if rewritable, it calls tryInPlace(). That function bails out when !regular_ and then runs fstat again before going on to the fcntl O_APPEND check. The second call buys nothing: the descriptor and file are the same, a few instructions later. I'll make the caller test rewritable && regular_ and pass the stat it already has into tryInPlace(const struct stat&). That signature also goes in the header, which needs <sys/stat.h> and a note that st is the status taken at open. I could instead cache the stat in a member, but nothing beyond tryInPlace needs it, and begin() deliberately re-reads the size later, so a parameter is the smaller change.

In begin(), begun_ is set to true first and reset to false if cutAt_ < 0. I'll compute cutAt_ first, return early on a negative value, and only then set begun_. The outcome is the same, but begun_ is never briefly true on a failing path. A test should check that a rewritable regular file still goes in place, that a non-regular or O_APPEND target does not, and that a failed begin() leaves begun_ false so a later call can retry.